Asking for the uid of a Node, Edge or Term recomputes its SHA-256 digest on every call, even though each of these uids depends only on an immutable type or term. Code that asks for many uids, such as graphs with many nodes of the same type, pays for the same hashing again and again. Each uid should be computed once and reused. The reference counting on shared type values should also not pay for atomic operations it does not need.

Today NodeValue::uid fetches the cached type uid and then hashes "node:" plus that uid into a caller's Hex64 on every request. term_uid and the edge uid hash the same way, with no caching. A node's uid depends only on its type, so the natural place to keep it is the TypeNode. Keeping it on each NodeValue would recompute it for every node of a shared type. Most types never become a node's type, so I store it behind a lazily filled unique_ptr rather than widening every TypeNode by a full Hex64. node_uid_of_type fills that pointer only after the digest succeeds, so a failure leaves nothing cached, returns null with the Python exception set, and the next call tries again. Callers change from filling an out-parameter to taking a const Hex64 pointer. Terms get their own cached term and edge uids, which means a Term's name setter has to give that object a fresh value rather than change the shared one.

The refcount is a std::atomic, incremented with relaxed ordering and decremented with acq_rel ordering. Handles are only copied and released by this module's own code under the interpreter lock, so plain size_t counters are enough. While I am in release, I rewrite the iterative free so that it carries one dying child along in a local variable and pushes onto the vector only when both children die together. A long left- or right-leaning chain then grows the vector only by the other children that die along with it. Tests should check that repeated uid calls return equal strings matching the spec's digest, that two nodes of one type share a uid, that a renamed Term gets a new uid while its edges keep the old one, and that freeing a very deep type does not crash.